The smartctl command, like many other handlers, checks its mandatory options itself once the option loop finishes: -t first, then -i, printing OptionRequired and returning 1. Every handler repeats this by hand. The shared option loop should report a missing required option instead, keeping today's message, order and exit code.

Right now doSmartCtl calls runOptionLoop with false where the rules go. If the loop returns -1, it then reads counts['t'] and counts['i'] itself. It prints OptionRequired for the first letter that was never given and returns 1. doSmart, doDevMap, doError, doRegister, doRescan, doForceOnline, doGet and infoParseOptions all copy the same pattern with their own letters. I want to give OptionLoopRules a string of required letters and let runOptionLoop check them after the duplicate check. It prints OptionRequired for the first missing letter and returns 1, so each handler only declares what it needs. For doSmartCtl that string is "ti", which keeps -t reported ahead of -i.

There are some edge cases. A letter at 128 or above must not index counts. The duplicate refusal after the loop should return 1 before the required check runs. Under DUP_BY_CALLER the required check runs before the caller's own duplicate check, so I need to see that this keeps infoParseOptions' stated order. doRescan and doForceOnline used to test the parsed value or seen[] rather than counts, so I have to confirm that counts matches in both. Tests should pin down these cases for smartctl: no options reports -t, only -t reports -i, and both present goes on to smartDiskCheck.